Python code that uses the mesh module cannot compute cell gradients. It can build a mesh and its faces, but a gradient of a cell field has to be worked out again in Python, which is slow and can drift from the C++ computation. Python users should be able to build the gradient weights once from a mesh and its faces, by calling `gradient_weights(mesh, faces)`. They should then be able to call `cell_gradients(weights, values)` on a float64 field with one value per volume. The result should be a new array of shape (n_real_volumes, 2).

The module already exposes `build_faces`, which returns the faces renumbered from 0, along with read-only views of face geometry such as `non_orthogonality`. The C++ side has `malha::gradient_weights` and `malha::cell_gradients`, but Python cannot reach them. I plan to expose the weights as an opaque `GradientWeights` class with no Python constructor, and to bind `gradient_weights` directly with the GIL released, the same way `build_faces` and `build_mesh` are bound. One point needs care. Python only ever holds the 0-based faces, so I have to confirm that the weights depend only on the faces' counts, which the renumbering leaves unchanged. If that holds, passing the Python faces object straight through is correct, and I will record it in a comment.

`cell_gradients` cannot simply use `call_guard<gil_scoped_release>`, because creating the output numpy array needs the interpreter lock. I will write a small wrapper for it. It allocates an (n_real_volumes, 2) array while holding the GIL and wraps the input and output buffers in `std::span`. It releases the GIL only around the loop. Taking `values` as a c_style `array_t<double>` lets pybind hand the wrapper contiguous float64 data, converting the input if needed.

The main edge case is a `values` array whose length differs from the number of volumes. I need to check whether `malha::cell_gradients` validates the length and throws. If it does, the exception is raised inside the released scope and should reach Python after the lock is reacquired. A test should check the output shape, and that a linear field gives its constant gradient where the scheme is exact. It should also check that a wrong-length input raises an error rather than reading past the buffer.